When several inputs in one folder have similar names, a split text output can collide with another input's files. One input's lettered part, for example "biga.csv" for input "big", can be the very file that input "biga" writes as its own output. Today such a part is written over the other input's file. A stop can also delete files that belong to another input, because the stopped file's outputs are found again by name afterwards. No input's output should ever be overwritten or removed by another. Such a clash should fail clearly, naming both inputs.

Right now `m_written` is a plain list of paths. For text outputs, `WrittenText` builds that list after writing. It takes the whole name, then walks the lettered names `a`, `b`, … for as long as a file by that name exists. `RemoveWritten` then deletes every path on the list when a stop ends the writing. That lookup by existence is the cause of the problem. If another input's output happens to carry the next lettered name, it gets swept into the list and deleted. Also, nothing stops the split writer from producing a part whose name another input owns.

I will fix both halves. First, I record what was actually placed, as it was placed. `NoteWritten` takes the paths the writers report, or the final names of the placed parts, and stores each one with its `FileIdentity` right after placement. A path that is no longer found at that moment is skipped. `RemoveWritten` deletes a path only while its identity still matches, so a file that another input has since put under that name survives. Second, before any part of a split output is written, I check each planned name with `LetteredPartOwner`; the check only applies when there is more than one part. If another input of the folder claims a name, the output is not written, and one error line names both inputs so the user can rename one.

The ownership rule needs care. A part is owned by another input when it is one of that input's placed outputs. It is also owned when it is that input's own lettered part and that input has the longer name. The shorter name gives way, so "bigza.csv" belongs to "bigz", not to "big". Tests should pin those cases, plus the `_NaviEdit` and PCP overlaps. They should also check that removal leaves alone a file replaced after placement.